A dat made from a scan should not depend on how many reading threads the scan uses. Today nothing checks that a one-thread run and a default run write the same file when names sort differently by bytes than without regard to letter case, or when large and small files make workers finish out of order. The entries should also come out in name order without regard to case. Without this, users setting QUORVIN_THREADS could get dats that differ from run to run.

There is already a test that any number of threads writes the same dat, but its inputs probably do not stress the two things most likely to break that promise: entries whose byte order disagrees with case-insensitive order, and worker completion order that differs from input order. If the writer ever emits entries in finish order, or sorts by raw bytes in one path and case-insensitively in another, a thread-count check on tidy names would still pass. I still need to look at how MakeDat orders entries before writing, in case it needs changing too.

So I want a test over two folders given as "b;a", with a fixed set of awkward names (mixed case, punctuation such as "_", "[", "~", a space, a dot, digits as in "b10" and "b9", and non-ASCII like "Ω" and "é"), repeated over 16 rounds alternating between the folders. A seeded mt19937 picks sizes so that roughly one file in five is just over a megabyte and the rest are under 300 bytes; that spread makes workers finish out of order while keeping the test repeatable. I run MakeDat once with QUORVIN_THREADS empty (the default) and once with "1", and require the two dats to be byte-identical. Comparing the runs to each other is sturdier than checking against a hand-written expected dat, which would break on any unrelated format change.

Equality alone would allow both runs to share the same wrong order, so I also pin the order: "aa0" before "AB0" and "B20", and "b10" before "B20". In byte order each of these pairs comes out the other way, so the checks only pass if sorting ignores letter case.